When a dictionary file fails to open, the program only knows which broad category of failure happened. It cannot say why in the system's, SQLite's or libmdb's own words, such as "no such file" or "file is not a database". That reason should stay available after the dictionary is closed, so it can still be reported once the window that tried to open the file is gone.

A second problem is that reads of an open file that SQLite reports as corrupt, or as not a database, quietly return nothing. The user should be told about such damage once.

Today `Dictionary::Open` calls `OpenFile(path)`. On a null connection it returns `Fail(OpenFailure::CannotOpen)`, and `ReadCategories` fails with `NotADictionary` or `NoCategories`. Only the enum survives, so whatever the opener learned is dropped. I'll give `OpenFile` a `QString* why` out-parameter, pass it through to `OpenSqlite` and `OpenDictionaryCopy`, and fill it from `DictionaryFile::Problem` for any other format. `Fail` will take a detail string that it stores in `failureDetail_`, and `Open` clears it at the start. The two schema failures get their own fixed wording. `Close` leaves the detail alone, because the caller may ask for it after teardown.

For damage, the cause is that `Recordset::Open` and `MoveNext` throw away SQLite's result code. A failed prepare, or a failed first step, just yields nullopt, and a failing later step just sets eof. I'll have `Open` report the code through an optional `int*`, and have `MoveNext` keep it in `errorCode_`. The other option is to make reads fail loudly everywhere, but that would break the rule that a failing read yields nothing, and every caller would have to change. Instead, `Dictionary` gets a private `Read` wrapper and a `NoteReadResult` step. These mask the code down to its primary part, because extended codes exist. On `SQLITE_CORRUPT` or `SQLITE_NOTADB`, they set a mutable `damaged_` flag and call `onDamage_` only the first time. `damaged_` is reset on each `Open`. `ReadCategories` must also note `rs->ErrorCode()` after its loop, since a scan can hit damage partway through. The other query paths, `OpenEntry` and the search, probably need to go through `Read` as well, and they need checking.

I'll also record `openedFile_` from `FileIdentity::Of(path)` once the connection exists, so callers can tell when another file has since been renamed into its place. `Close` resets it. Tests should pin down the detail text for a missing file, a directory, an empty file, junk bytes, and a missing CategoryTB. They should also check that the detail survives `Close` and is empty after a successful open.